The test where a lost serial line is released and comes back by itself is flaky. It waits one second from before the failing write, but the plug-in's one-second pause probably counts from the failure itself. The wait should end only once that pause is surely over.

Right now the test takes `start` before the `Write2Led` call that fails. It then checks that `ClearLed` also fails and that all of this took under 90 ms. After that it sleeps for one second minus the time elapsed since `start`, and expects the next write to succeed. The plug-in's "within the second makes no attempt" window probably starts when the failed attempt happens, and that is somewhat after `start`. So the sleep can end just before the window closes. The retry is then skipped, `Write2Led` returns -1, and the test fails on a slow or loaded machine.

I keep `start` for the 90 ms bound. I add a second timestamp, taken right after the failing `Write2Led` returns. The attempt was made no later than that moment, so one second past it is safely past the window. `sleep_until` on that point reads more clearly than subtracting from a duration. The test should still show that nothing is retried within the second and that the write succeeds after it.